The limiter-engaged output stage spends more than it needs to. Each frame's left and right channels go through the limiter's tanh separately, and each pays for its own division, even though the two channels are always processed side by side. I want each frame's two channels to share a single division instead. The result must stay within the float output's rounding of the baseline. It must also stay bit-identical between the AVX2 path and the AVX-512 path, so that how frames are grouped still never shows in the output.

Today the AVX2 finishFour loads four frames as two 256-bit registers and unpacks them into a register of left channels and one of right channels. It then calls trimAndLimit on each register separately and converts both results to float. Each call ends in its own numerator-over-denominator division, so every frame costs two divisions. Division is the slowest step here, and the two channels of a frame always travel together. Combining the two quotients so that one division serves both channels removes that cost.

I'm routing both channels through a shared helper, trimAndLimitBoth, that takes the left and right lanes and returns them together. I'm not fusing the work inside each caller, because the AVX-512 kernel promises lane-for-lane identical operations with AVX2. If the sharing lives in one formula used by both, that promise keeps holding. It does mean the AVX-512 kernel must also move from interleaved frames to separate left and right registers. That becomes eight frames per call, with a reordering permutation after conversion, because its unpacks work within 128-bit quarters. Its padded tail grows to eight frames as well.

The AVX2 shuffle after conversion stays as it is, since both outputs still hold frames in the order 0 2 1 3. The shared division adds roundings, roughly four instead of one, so the result moves by a few units in the last place of the double quotient. That is well inside float output. Checked frames still take the baseline one-value form. Tests should pin three things: that shared-division quotients match per-channel ones to a few ULP over the limiter's range; that the output tanh stays within its relative bound, including near zero and at ±0 with the sign preserved; and that AVX2 and AVX-512 still agree bit for bit on run lengths that aren't multiples of eight.